The particle overlay exposes all of its state as public fields: the streak and bolt lists, intensity, the emission timers, the centre coordinates, the direction flag and its random generator. The macro display reaches in and writes these directly. It also has to remember to clear the particles itself whenever it flips the direction, or streaks already in flight keep the old direction. Tests reseed the generator by assigning to its field. I want the overlay to own its state behind a proper interface so callers cannot break its invariants. Drawing and the macro display's change detection must behave as before.

Today MacroDisplay sets `particles.centreX` and `particles.centreY` in its constructor. In `setParticlesOutward` it compares against `particles.outward`, assigns it, and calls `clear()` so flying streaks do not keep the old direction. `currentlyShown` and `changesSinceShown` read `particles.streaks` and `particles.bolts` directly. `paintKnob` passes the whole overlay to `renderParticles`, which reads intensity, centre, direction and both lists from it. The rule "call clear() after changing outward" lives only in a comment, and every caller has to remember it.

The fix is to make the overlay's fields private and give it a small interface. `setCentre` takes a point. `setOutward` does the compare-and-clear itself. `getStreaks` and `getBolts` are const getters. Intensity and the two timers get read-only accessors, which the tests need. For rendering I prefer a small non-owning scene struct, holding references to the lists plus centre, direction and intensity, over passing the overlay itself. That way `renderParticles` depends only on what it draws, not on the component, and the overlay can hand one out cheaply. The catch is lifetime: the scene references the vectors, so it is only valid until the next step or clear. In `paintKnob` it is built and used within one call, which is fine. Reseeding moves to a constructor that takes a seed and delegates to the default one, so the reservation still happens.

On this side the edits are mechanical. The constructor uses `setCentre`. `setParticlesOutward` becomes a single forward to `setOutward`; the behaviour stays the same, since it still clears only on an actual change. The streak and bolt counts and the moving check go through the getters. `paintKnob` passes `getScene()`. Anything else that still touches the old fields, probably the editor's frame timer, needs a look.

The existing overlay tests should keep pinning the same behaviour through the new accessors. An intensity below the minimum, or a NaN intensity, must empty the lists and leave the timers untouched. The seeded constructor should give deterministic particles. A test worth adding: `setOutward` clears the particles on a change and leaves them alone when the value is the same.